Several source lines run past the project's line-length limit. Examples are the car-type query in MainControl::load_menu and the category-image call in load_menu and restore_pictures. Other files have the same problem, along with inconsistent access-specifier indentation and one-line function bodies. The code should match the agreed formatting style so the formatter produces no churn and reviews stay readable. Behaviour must not change.

In MainControl, load_menu queries the car table for the row with is_selected set and throws AppError when there is none. It then sets the car type and, if SkinImages::category_slot gives a slot, caches that category image. restore_pictures repeats the same slot call. The logic is fine. The lines are just too long: the query assignment and the if-statement with its body on one line both exceed the column limit the other files are being brought under. The sibling files show the style I'm applying. Long initialisers break after the equals sign. An if-body goes on the next line. Function bodies are expanded. public: and private: get a two-space indent.

I'm only re-wrapping, so I won't restructure anything. I could move the slot lookup into a helper, but that changes code, and this pass is about formatting only. The risky part is touching string literals. The SQL text and the Chinese error messages must stay identical, and the braceless if must keep guarding only set_cached. The check is that the code builds and that startup with and without a selected car type behaves as it did before.